When the mover deletes the old copy of a moved folder, a process it cannot see can still lose data. Such a process works inside the source, and the scan of /proc misses it. It can open a file while the deletion runs, or it can hold an overlay file through the layer's own path, as a container's host does. Either way its writes can land in a file that is then deleted. Wanted: the deletion stops and keeps the rest whenever a file is held or opened meanwhile, whenever an entry was never listed, or whenever the layer's file beneath an overlay file is held. The note then says why.

Today the old copy goes through `remove_tree_stopping`, which removes the whole tree and checks `stop` before each entry. The change watch only notices a process that actually writes. Nothing stops a process that opens a file just as it is unlinked, or one that holds a file the walk never listed. `open_elsewhere` probes each file by its own identity only. On an overlay, though, a host process may hold the lower layer's file under its own path, and that file has a different key. So `OpenFiles` needs a list of pairs, each file's key with the key of the layer's file beneath it. `add_held` must then also count a file as held when the file beneath it is held. Both kinds are refused alike.

I am not growing `remove_tree` with more options. I'm adding a dedicated `remove_old_copy_natively` that takes the walk's `FileList` and the path it was `walked` at. It deletes only what was listed, and each file is unlinked under a lease. It returns what stopped it (held, reached, changed) along with a count of removals. It is wired into `native_file_ops`. When it stops, `left_behind` reports what remains: the folder's own path if it cannot be walked, otherwise up to 20 files. The tests should put an unseen root writer in the log folder and have it open "app.log" at the n-th removal, for n from 1 to 10. Whatever the moment, its line must never be lost. Overlay runs need the same check.